ComputeNormals and ComputeVertexNormals each carry their own copy of two pieces of math. One is the per-face normal, the cross product of the edges from corner 0 to corners 1 and 2. The other is the step that turns a summed vertex normal into a unit vector, or into straight up when the sum has no length. The copies can drift apart, so that one path gives different shading from the other after a later edit. Each calculation should live in one place, and both functions should keep producing exactly the results they give today.

Today ComputeNormals works in two passes. First it walks the faces and skips any with fewer than three indices or with a corner outside the vertex range, which CornersInside checks. For each remaining face it takes the positions of corners 0, 1 and 2, builds a = p0 - p1 and b = p0 - p2, and stores their unnormalised cross product in face.m_normal. Second, it walks the vertices and sums the stored normals of the faces each vertex references, skipping any face index outside the face count. It then normalises the sum, or writes (0, 1, 0) when the length is exactly zero. ComputeVertexNormals does the same arithmetic without touching the model. It adds each face's cross product straight into a per-vertex sums array and then normalises each sum in place with the same zero-length fallback.

The need is plain duplication. The six-line cross product and the seven-line normalise-or-up block each appear twice, word for word apart from the target variable. If someone later changes the winding convention or the degenerate fallback in one function and not the other, the mutating and non-mutating paths stop agreeing. That would be a quiet bug.

I'll put both calculations in small free functions inside an anonymous namespace just above ComputeNormals. That keeps them internal to this translation unit and out of any header. FaceNormal takes the model and a face and returns the raw cross product. It does no bounds checking, because both callers have already run the size-and-CornersInside guard, so it keeps the current precondition. UnitOrUp takes a sum and returns either the normalised vector or up. Since it returns a value rather than writing through a reference, the early `continue` in the vertex loop goes away and both call sites become a single assignment. I thought about folding the face guard into the helper as well and returning an optional. That would move the skip logic away from the loops, though, and the two callers use the result differently: one stores it on the face, the other scatters it into sums. So the guard stays where it is.

On edge cases, behaviour has to match exactly. The subtraction order p0 - p1 and p0 - p2 and the component order of the cross product must be copied as they are, or the normals flip. The zero test stays an exact `length == 0.0f` comparison, and the fallback stays (0, 1, 0). The normalisation still multiplies by 1.0f / length rather than dividing each component, so the results stay bit-identical. A vertex with no valid faces, or whose face normals cancel out, still gets up. Degenerate triangles still give a zero face normal that adds nothing to the sums.

Nothing outside these functions should need editing, because the helpers are file-local. I still need to confirm that no other function in the file already uses the names FaceNormal or UnitOrUp, and whether similar math appears elsewhere in the project and could use the same helpers later.

Tests should pin down that ComputeNormals and ComputeVertexNormals give identical vertex normals on the same mesh. They should check the orientation of a known triangle, so a winding flip would be caught. They should check that an isolated vertex gets (0, 1, 0), and that a face with an out-of-range index or fewer than three corners contributes nothing. One more case should cover two opposite coplanar faces sharing vertices, whose normals cancel and so fall back to up.